The pad editor canvas redraws everything on every repaint. That means the pad's fill, its border and every unit dot, plus the LEDs of every element, even when nothing of them changed. With many elements, or keyboards with many keys, this makes selecting, dragging and editing sluggish. Repaints should cost only what actually changed. Edits, selection and moves must still show correctly on the next paint.

Today PadLayout::paint draws the whole pad straight into the Graphics: the background fill, the border and a dot per unit. Each element child also repaints itself from scratch whenever the canvas repaints. The pad only depends on the canvas size and the display's physical pixel scale, so I'll move the drawing into a private paintPad. paint then keeps a cached ARGB image, rendered at the scale from getPhysicalPixelScaleFactor with a scale transform. It is rebuilt only when the image is invalid or the scale or local bounds changed, and otherwise just drawn over the local bounds. Without tracking the scale, the image would blur on high-DPI displays. The width and height are clamped to at least 1 so a zero-sized canvas doesn't build an invalid image. The header needs the image, scale and size members. For elements, I'll use JUCE's setBufferedToImage in addGraphicElement rather than hand-rolled caches. Each element already repaints on its own changes, so its buffer stays fresh.

The risk is stale output. A test should snapshot the canvas, change an element's edgeColor through the tree, select it, and move it. It should check that the LED turns green, the frame turns bright, and the old place is cleared. Keyboards should be added to the every-kind test as well.